The update check is tied to the whole main window. It reaches into frmMain for the screen centre, the characters, hiding and showing the window, its menu action, and afterwards it fires File > New directly. It should depend only on what it actually uses, so it can be built and tested without the full main window.

Right now UpdateCheck takes a frmMain pointer. It connects itself to w->mnuchk in its own constructor. Through that pointer it reads w->centreX and w->centreY, calls w->roles for UnloadChars, LoadAskChar and askChar, and hides and shows w. At the end it calls w->mnunew->trigger() to go on to File > New. So this one class knows the menu layout and the follow-up step. The same coupling runs through NewWeek, SignIn, TestRun, Parade and GamesLauncher. I'm moving all of them to take a MainScreen and a RoleCharacters by reference, plus a QObject parent.

For UpdateCheck, the screen gives GetCenter, centre() and screenWindow(). The frmUpdate form is parented to screenWindow(). Instead of triggering mnunew, the class emits a checkDone signal, and whoever owns it wires that signal to the next step. The menu connection also has to move out to whatever assembles these objects; that code still needs a look. The m_running guard against re-entry stays.

A test should use a fake screen and roles and pin down three things: the window is hidden and then shown again, the check date is written, and checkDone fires exactly once.